When neither XDG_STATE_HOME nor HOME is set, the diagnostic log falls back to a fixed folder under /tmp that any user could have created first. The console then writes its log, and Clear renames files, inside a folder it does not own. The fallback should be a per-user folder under the system temporary directory. The log should be written there only when that folder and its parent belong to the current user and are closed to others. Otherwise the log should stay off, and the reason should be reported once on standard error and to the observer. Diagnostics must still never stop the console.

Today defaultDirectory picks XDG_STATE_HOME/kelvara, then HOME/.local/state/kelvara, and finally the fixed name /tmp/kelvara-state. openLocked calls create_directories, ignores any error, and opens a basic_file_sink in whatever is at that path. Clear renames the current file to the backup name and reopens it truncated. The first two locations are in the user's own tree. The last is in a folder where anyone may create names, so the folder, or the file inside it, may already exist and belong to someone else. Nothing checks that. Whatever sits at that name receives our writes and our rename.

I want the fallback to carry its nature with it. So I replace the plain string with a small Folder holding the path and a shared flag. Only the temporary-directory case sets the flag. That path becomes temp_directory_path (or /tmp if that fails) / kelvara-<uid> / state, which matches the per-user kelvara-<uid> layout the virtual ports code already uses. An explicit SetDirectory or the home-based paths keep the old behaviour: create_directories, with errors ignored. I don't want to start refusing folders the user chose. directoryLocked stays as a string wrapper, so the callers that read the directory don't change.

For the shared case, prepareFolder checks both levels, kelvara-<uid> and then state, through EnsurePrivateFolder from platform/PrivateFolder.h. The ports code relies on the same ownership and permission rules there instead of its own copy. Checking only the leaf would not be enough. If someone else owns the parent, they could swap the leaf inside it. Any failure yields one line naming the level and the reason, starting with "diagnostic log off: folder". openLocked now returns that string instead of void and leaves the logger null. Because triedOpen is still set first, the check and the report happen once per opening, not once per message.

Reporting the reason has to happen outside the mutex. The observer is user code that might itself send a diagnostic and take the lock again, probably. So emit and Clear both copy the observer and the reason while locked, then call reportUnusedFolder afterwards. It prints "kelvara: …" to stderr, since the file that would normally hold it is unavailable, and hands the observer a DiagMessage of kind 0 with no value. The original message still goes to the observer as before. Clear needs restructuring for this: it previously did everything under one lock_guard.

In Clear, the rename to the backup name only runs when prepareFolder succeeds. Otherwise I would still be moving files inside a folder I just decided not to trust. openLocked then runs the same check again. That is redundant but harmless, since the check is idempotent and gives the same answer. When temp_directory_path reports an error or returns empty, "/tmp" is used explicitly.

Tests should unset XDG_STATE_HOME and HOME and point TMPDIR at a scratch directory. The first test lets the code create kelvara-<uid>/state and checks that both levels are ours and closed to others and that the log file appears. The next pre-creates kelvara-<uid> with mode 0777, or as a link, and checks that no file is written, that exactly one kind-0 message starting with "diagnostic log off: folder" reaches the observer across several sends, and that a line reaches stderr. The last calls Clear against an untrusted folder and checks that nothing is renamed. An explicit SetDirectory path should still work unchecked.